Every unmatched keyword field runs a full edit-distance search over the record names, even when the warning cap is already reached and the text is thrown away. Callers also infer whether a warning counted by comparing warning counts. Skip the wasted work, report clearly whether the field warned, and keep suggestions unchanged.

Today each caller computes `near_keyword(field, names)` before calling `warn_unmatched_field`, so the Levenshtein search always runs. That includes the case where `record_warning` only bumps a left-out count past `MaxWarnings`. The line readers then compare `c.Warnings.size()` before and after to decide whether to mark the line. That comparison goes wrong when the warning is only counted, not kept. I'll pass the span of names into `warn_unmatched_field` and look up the suggestion only once the warning is known to be kept. Past the cap it just increments `WarningsLeftOut`. It returns a bool meaning warned, kept or counted, and callers mark the line on that.

Inside `near_keyword` I can prune. A length difference is a lower bound on the distance, and so is a row minimum. Either one reaching the best so far, or exceeding the largest allowed slip of 3, skips the name. This only stays correct if ties still go to the first name. Tests should pin slips by length, case folding (the exact keyword in any case suggests nothing), ties, and far or long fields returning empty.